The CLI command handlers each parse their own numeric arguments, such as times and VLAN IDs, and each repeat their own help strings for the leading "vesk", interface and "no" words. Give all handlers one shared way to range-check numbers and report bad input, and one shared set of help texts, so behaviour and wording stay consistent.

The CLI helper header already collects shared pieces: vesk_cli_parameter_check, vesk_cli_err_output, and vesk_cli_named_port, which prints the error itself and gives back null. Numeric words are probably still converted handler by handler, each with its own check and message. I am adding vesk_cli_number in the same style. It takes the word plus inclusive bounds lo and hi, calls cmd_str2int, and returns -1 after printing "% Invalid <what> value" when the status is negative or the value falls outside the range. Handlers can pass argv[0] without checking argc, because argv[argc] is null, so a missing argument counts as no number. I need to confirm that cmd_str2int sets a negative status for a null word. Returning -1 only works while every lo is non-negative, and for time and VLAN it probably is.

The help strings for the first words, global, "interface", and "no", go in as inline constexpr arrays so every command definition uses the same text. The existing wording, including its "protocal" misspelling, is kept for now so help output stays the same. Each handler then needs converting to the helper. Tests should cover a missing argument, a non-numeric word, values just outside lo and hi, and the exact bounds, checking both the printed message and the returned value.